The effect's Process fetches every main-bus channel twice: once to confirm that all inputs and outputs are present, and again later to collect the pointers it renders with. Each channel should be read once, so the pointers it processes are exactly the ones it checked. This matters more now that block views read their channel arrays at access time.

Right now Process loops over `channels` and ANDs together `GetInput(0, c).data()` and `GetOutput(0, c).data()` being non-null. If `channels >= 3` or something is missing, it calls `CopyThrough`. Otherwise, after `TakeBank()` and the denormal guard, it runs a second loop that fills `inputs[2]` and `outputs[2]` from the same calls. The plugin now builds its views so they see the slot arrays' entries at the moment they are read, and one view is reused across the channel modes. So the second pass is not just repeated work. It is also a second read that is only assumed to match the first.

I'll move the two pointer arrays up and fill them inside the completeness loop, keeping one lookup per channel. That is simpler than keeping the later loop and re-checking its results. Because this loop now runs before the `channels >= 3` bailout, it may see three or more channels. The writes therefore need a `c < 2` guard, while the completeness test still covers every channel. A test should pin three things. A stereo or mono block renders through the checked pointers. A block with a null channel, in any position, falls to copy-through. A block with three or more channels copies through without writing past the two-entry arrays.